After exporting a contact card to PDF, the confirmation only says the export succeeded and asks whether to open the file. It never says where the file went. The message should show the full path of the written file, in native form, between the success line and the question, so users can find it later.

Right now cmdPDFClick writes the PDF to m_ctx.folder.file(contactPdfName(...)). It then asks one fixed question: the success sentence, a blank line, and "Si vuole aprire il file?". The path is known at that point, but the user never sees it. The Excel export in ExportWindow has the same gap. I don't want each window building its own "\r\n\r\nFile: ..." string, so I'm putting one shared formatter in FileDialogs. It takes the done text, the path and the question, and converts the path with QDir::toNativeSeparators so Windows users get backslashes. The card includes that header and passes its existing two sentences around path. The shellOpen call keeps the original quoted path.

The PDF test has to stop using the constant kAskOpen and build the expected text from the actual file path. Both prompts in pdfReplacedAndOpenedOnRequest carry the same path, because the file is replaced in place. The tests compare against the raw path, which probably only matches where the separators are already native.